The profile test sources are not laid out the way the project's formatting rules expect. Several INSTANTIATE_TEST_SUITE_P calls cram the prefix, fixture and generator onto one line. Some table entries run past the column limit. A few if and for statements put their body on the same line as the condition. Running the formatter over these tests therefore yields a noisy reformat, and that noise buries real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this golden read/write test file, the INSTANTIATE_TEST_SUITE_P calls for ProfileGoldenRead and ProfileGoldenWrite pack "Cases", the fixture name and testing::ValuesIn(...) onto one line, with the naming lambda on a continuation line. The formatter's output puts each argument on its own line, aligned under the first. It also wants the NewSectionAfterBlankLinesNoExtraBreak entry in kWriteCases split one field per line, the same shape the neighbouring multi-line entries already use, because on one line it runs past the column limit. The other profile test files have the same problems: one-line if and for bodies, a one-line WithBom function, long parameter lists, and adjacent string literals that need wrapping.

I let the formatter reshape the code and make no logic edits by hand. That keeps the layout reproducible, and I do not second-guess where lines break. The byte strings in the test tables and the adjacent-literal pairs such as "\x93\xfa\x96\x7b\xb1" "a" need care. Splitting them across lines must keep the concatenation unchanged, so the code-page bytes and the following "a" stay distinct. The expected results must also stay byte-identical, or a golden comparison would start failing for the wrong reason.

No new test is needed. The existing parameterised suites are the check: the case names produced by the naming lambdas should stay the same, and every case should still pass. A run of the formatter afterwards should leave these files untouched.